Diary folders can come from anywhere, so their database files have to be treated as untrusted. At present, opening one still lets its schema bring along triggers and views. A trigger someone planted would then fire inside the program's own writes. A view set in place of a table, if it recurses, could keep a query running forever and hang the app. Opening a folder should never run such objects, and no single statement should be able to run without end. A statement stopped this way should be reported as a damaged diary.

SqliteConnection::open already sets DEFENSIVE and switches TRUSTED_SCHEMA off, installs the busy handler, and turns on cell_size_check. That keeps schema functions from running code and catches damaged pages, but triggers and views still work. The program uses neither, so I can switch both off with SQLITE_DBCONFIG_ENABLE_TRIGGER and SQLITE_DBCONFIG_ENABLE_VIEW. Any file then fails to query through a view, and its triggers do not fire. Those two settings handle the known objects. They do not put a ceiling on a statement that a damaged file makes run away, so I also want a work limit.

I'll limit work counted in VM steps, not wall-clock time. A step count behaves the same whatever the machine is doing and gives no false alarms when the machine is loaded. sqlite3_progress_handler calls back every kProgressStep steps. The count has to restart with each statement, and I do that from a sqlite3_trace_v2 SQLITE_TRACE_STMT callback. That callback also fires for statements that run inside another one, as VACUUM's do. So the limit applies to each of those pieces on its own, not to the outer statement as a whole, and I accept that. The progress callback increments statementSteps_ and returns nonzero once the count passes kStatementWork / kProgressStep. SQLite then ends the statement with SQLITE_INTERRUPT. A limit of 100 million steps with a step of 10,000 sits far above a full memo scan, which takes a few hundred thousand steps.

Outside this file, the header needs the constants, the two static callbacks and the counter. loadFailure has to map SQLITE_INTERRUPT to damaged() so it does not show up as a generic "cannot open". Tests should check three things. A table file with a trigger or view never runs it. A recursive view whose name our queries read comes out as damaged. Ordinary large diaries never get interrupted.